A press of activate at an exit gives the player no hint of what will happen. Level authors also cannot mark an exit that is taken by pressing down instead of activate. Exits should carry a prompt line that shows over the activate key, plus an option to be taken with down. The format notes at the top of the patch compiler source should describe both.

The header comment of this source documents the patch XML format. The Exit element lists Name, X, Y, HalfSize, TargetLevel, TargetEntry, RequiredItem, UseEvent and Automatic. The reader in readObject and the patchParts table accept the same set. Exits now need two more attributes. Prompt is a line id naming the way, shown over the activate key, which matches the new Prompt property on OnActivate. TakenWithDown is a flag for exits that a press of down takes. I am adding both to the reader and to the allowed parts, so the comment has to list them too, or it would describe a format the compiler no longer matches.

I keep the new attributes at the end of the Exit list, after Automatic, in the same order as patchParts, so the doc and the table read alike. I explain only Prompt in the comment, because TakenWithDown is clear from its name. The compiler test should show that an Exit with Prompt="prompt_down" and TakenWithDown="yes" comes through as prompt "prompt_down" and takenWithDown true.